The test sources have drifted from the project's formatting conventions. In this test of the settings dialog's "Find tester", include directives are grouped out of order, with "support/" headers sitting above "app/" and "common/" ones. Some calls are also wrapped by hand in ways the formatter would not produce. Other test files have the same problems. The tests should read uniformly and pass a formatter check cleanly, so real changes don't get buried in whitespace churn. Behaviour must stay exactly as it is.

This file starts with "app/PrivateSettings.h", then puts "support/ScriptedDialogs.h", "support/SessionWait.h" and "common/AppSettings.h" ahead of "app/SettingsFormImpl.h". That is not alphabetical, so a formatter with include sorting would reorder it every time. I want the project includes in plain path order: app, common, link, sim, support. The system Qt includes below them already appear sorted in the lines here, so they can stay as they are. The order doesn't matter to the compiler here, since each header should be self-contained. Still, a test build would confirm nothing secretly depended on the old order.

There are two wrapping spots. One is the QVERIFY2 in findListsTheTestersAndSkipsTheBusyPort, where the string concatenation is split across lines. The other is the setPortListSource lambda in stopEndsTheSearch, which is squeezed onto a continuation line. In both, I'll take whatever the formatter emits rather than wrap by hand. That means the QVERIFY2 opens its argument list on a new line, and the lambda body goes on its own line. Hand-tuning would just be undone by the next formatter run.

The same pass has to cover the sibling test files too: the help translation test, the main window test and the configuration main window test. There the work is similar: include order, a one-line title helper, newRow data streams split per value, and re-aligned trailing comments. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no differences afterwards.